In the bitmap class, width() and height() each repeat the same conversion from device pixels back to logical pixels by the pixel ratio. The duplicate should go, so that the rounding rule stays in one place and the two dimensions can never drift apart. The results must not change.

Today bitmap::width() and bitmap::height() each read impl_->ratio. When the ratio is exactly 1.0 they return the image dimension as it is. Otherwise they divide the device dimension by the ratio, add 1e-6, and truncate to int. The comment above them explains why this works: the device size is the pixel size times the ratio, rounded up, so rounding down after dividing gives the pixel size back for any ratio of 1 or more. The small epsilon guards against a quotient that lands just under a whole number.

I'll move that expression into one file-local helper in an anonymous namespace, so it adds nothing to the header. The comment goes above the helper, since that is where the rule now lives. Each accessor then passes its own dimension and the ratio. Behaviour must stay identical, including the 1.0 shortcut and the epsilon. A test should pin down fractional ratios, such as 1.25 or 1.5 on odd pixel sizes, so that width and height come back exactly. It should also cover ratio 1 and a null image.